Sorting a large table by a column gives no sign of how far it has got. The early-rows preview is the only feedback, and after it the user waits blind until the new order appears. Sorts need to report steadily rising progress, ending at 100 when the order is done, so a progress indicator can follow them.

Today TableSort::SortOrder takes only an optional FirstRows hook, which is told the first rows before the full order is built. Nothing reports on the slow stages after that. For texts those stages are building the collation-key prefixes, the radix sort, and the whole-text stable sorts over runs that share a prefix. I'll add an optional callback taking a percentage and default it to empty, so existing callers don't change. It is called from the sorting thread, so whoever receives it has to hand it to the UI. Inside, I'd rather not scatter raw percentage math through the code. A small helper will split the work into stages, each a span of percent driven by the rows done. It only reports values that rise, so repeats and steps backwards are dropped, and a stage with zero rows doesn't divide.

The first-rows pass gets a span only when `first->show` is set. ColumnOrder has to pass the callback through. The distance column has no staged work, so it reports just 100 at the end. Numeric paths probably need the same staging and still need a look. A test should sort several thousand rows of text and number columns, both directions. It should check that the order matches a sort run without the callback, and that the reported values strictly rise and end at 100. It should also require many steps, with a good number of them below 50, so that a lone 0 then 100 fails.